The installer's libcurl downloads ignore the proxy Windows would use, so they fail behind corporate proxies, including ones that ask for credentials. Redirects may also carry an HTTPS request over to another protocol. The rule for how long a silent connection may stall differs from one call site to the next. Each request should go through the system proxy, should follow HTTPS only to HTTPS, and should end after the same short stall. Waiting on a slow proxy look-up must still stop promptly when the user cancels.

Today each call site sets up its handle in its own way. It calls ApplyTlsOptions and then picks its own low-speed settings: the probe in getRealDownloadUrl uses CURLOPT_LOW_SPEED_TIME at kConnectTimeoutSeconds, while the part download uses 5 seconds. CurlClient::RunTransfer sets neither of these low-speed options. Nothing asks Windows for a proxy, and nothing limits which protocols a redirect may reach. I will declare one shared stall rule with a kStallSeconds constant and an ApplyStallRule helper. The comment will note that libcurl averages speed over the last few seconds, so a stall right after data can take up to about twice as long to be noticed. I will also add ApplyRequestOptions, which wraps the TLS setup, applies the Windows proxy for the request URL, and applies the redirect rule: HTTPS requests may redirect only to HTTPS, while plain HTTP may go to either. The rule keys on the starting URL rather than being fixed for all requests because an HTTP start can legitimately upgrade to HTTPS.

The first request to a host may block on the auto-proxy look-up, so I am adding an overload that takes a cancelled() callback and returns CURLE_ABORTED_BY_CALLBACK. Callers will pass either IsStopping() or m_Cancel. The call sites need to move to the new helpers, and I need to include functional. Tests should use the test server's forward-proxy ports. They should check the proxy log, including the authenticating proxy's CONNECT entries and the schemes it offers, and confirm that an HTTPS request redirected to HTTP ends with CURLE_UNSUPPORTED_PROTOCOL. They should also check that a silent server ends the request with code 28.